Several test sources and a few implementation files are no longer formatted the way the project's clang-format configuration wants. Long QTest::newRow data rows, long QCOMPARE calls and some chained .arg() expressions either run past the column limit or are wrapped differently from what the formatter produces. One include block is also out of alphabetical order. As a result a format check or a run of the formatter reports differences. The goal is to make these files match the formatter output exactly, so formatting checks pass and future edits do not produce unrelated whitespace churn. Behaviour should stay exactly as it is.

In this login test file, the data function for the form-rule cases puts each row's four values on one long line after QTest::newRow. The version-text check passes a long QStringLiteral(...).arg(...) as the second argument of a QCOMPARE and wraps it only after the first argument. The fillIn call runs too long. Elsewhere in the file, the readSecure waitFor result is split across two lines even though it fits on one. None of this is a logic problem. It is all layout that the formatter would write differently. Other files have the same kind of drift: an include order with QTextEdit before QTest, chained .arg() calls, and newRow streams that are either too long or wrapped unnecessarily.

I plan to run the project's clang-format over the affected files and accept its output as it is, rather than hand-wrapping lines my own way. Hand formatting would just drift again on the next formatter run. The result may look a little uneven in places. For example, the first QCOMPARE argument can end up on its own line after the open paren, and some newRow streams break each operand while others pack them. I still keep the formatter's choices, because consistency with the tool matters more than local taste.

The edge cases to watch for are semantic. Adjacent string literals like the default-key message must stay concatenated. The order of each << operand in every data row must be unchanged, and the sorted include list must keep the same set of headers. To check this, the whole test suite should build and pass unchanged with the same row names and expected strings, and a formatter dry run should report no differences.